The test-mode panel can read the adjustment values, but its Print button has no way to put them on paper. The user should press Print, get the usual printer dialog, and receive a one-page adjustment-value sheet followed by a message confirming it was printed. A cancel or a printer failure should be reported the same way the main window's Print reports them.

Today PrintCommands::Print does everything inline. It asks ChooseSections for the report sections, opens a QPrintDialog on printer_, tells kPrintCancelledId if the dialog is not accepted, takes the time from frame_.TimeOfDay(), builds the report with BuildFor, and tells kPrinterFailedId along with the printer target if PaintReport fails. The test-mode panel needs that same dialog and the same failure handling, but with different content. Copying the sequence would let the two paths drift apart. Instead I pull the dialog-and-paint part into a private PrintOnPrinter, which takes a builder callback receiving the landscape flag and the print time, and returns whether the pages went out. Print passes a callback that calls BuildFor, and its behaviour should stay the same.

PrintAdjustmentSheet builds the sheet with AdjustmentReport from the workspace state, the catalog, the values and the document name, and ignores orientation. Only when printing succeeds does it show kSheetPrintedId through the prompter. The panel also needs a way to reach this object, so I add Of(frame), which finds the direct child by its object name; that name becomes a shared constant. Tests should check that a cancel shows no "printed" message and returns false, and that a failure reports the printer target.